Tests that need the real main window each repeat their own setup: choosing the Material style, creating a QML engine, adding the resource import path, loading Main.qml and pulling out the window. The bridge test should get the main window the same way as other tests, so that setup is written once and stays in sync.

In its init slot, TestMainWithBridge starts the bridge and then builds the UI inline. It calls QQuickStyle::setStyle with "Material", makes a QQmlApplicationEngine, adds ":/" as an import path, and loads qrc:/main/main/Main.qml. It checks that there is exactly one root object and casts that object to QQuickWindow. Other tests probably copy this block, so a change to the style, import path or QML URL would have to be made in each of them.

I'll move this into a helper in support/mainwindow.h. It returns the engine and fills in the window through an out-parameter. That fits the existing engine member and lets the test keep its QVERIFY(window) right after. Once the helper exists, the QQmlApplicationEngine, QQuickStyle and QQuickWindow includes are no longer needed here. The helper must still enforce the single-root check: if Main.qml fails to load, the window has to come back null rather than dangling, so the QVERIFY catches it. The helper must also keep the engine alive for the whole test, since the window is owned by it. The tabBar lookup and everything after setReady stay the same. The helper's header and sources also need to go into the test build.